When the debug sample device runs in real time with "always on" voices, the voice starts together with the graph, but the sample file arrives from the loader a few blocks later. At the moment a newly taken file always leaves the player silent until the next reset, so such a voice never plays its sample. A file that arrives before anything has played since the last reset should play from its start at once. A file that arrives during playback should still stop playback until the next reset. Separately, a path that points at a FIFO or a directory must fail the same way a missing file does: the held file stays, and offline rendering and other load jobs are not held up waiting for it.

Today the device stops playback whenever it takes a new file. The existing test states this directly: after `load` the player returns ten silent frames, and the ramp only plays after `reset`. Offline this costs little, because the caller loads and then resets. In real time the order is reversed. "Always on" resets the voice when the graph starts, and the loader hands the file over some blocks later. The voice has already had its reset, so it stays silent until something resets it again.

The rule I want depends on whether anything has played since the last reset. If nothing has, a handed-over file should start from frame zero at once. Initialising the unit counts as a reset, so the offline `load` case also plays immediately, and I will change that test's expectation to a full ramp. If frames have already played, the old behaviour stays: the new file stops playback until the next reset. I considered restarting playback on every handover. I am rejecting it, because changing the path in the middle of a note would then jump back to the start of another file. Keeping the current rule is no better, since it leaves real-time "always on" voices silent.

Testing this in real time requires waiting for the loader thread. I will give `SamplePlayer` a helper, `playUntilHandedOver`. It sets the path and then calls `block()` repeatedly. As soon as `held()` changes, it plays the requested number of frames. Until then it plays 64 frames per step and sleeps a millisecond, giving up after 5000 steps with `ADD_FAILURE`. It can also collect the frames played while waiting. Those frames must all be silent, and the first file must then play its full 100-frame ramp. After a reset and five played frames, a second file must yield 50 silent frames. After the following reset, the mono 40-frame file must play.

The second problem concerns paths that do not name a regular file. Opening a FIFO for reading probably blocks until some writer appears. That would stall the loader and every job queued behind it. An offline block that waits for the file would never be satisfied. A directory should not be treated as a loadable file either. My plan is to check that the path names a regular file before opening anything, and to treat every other kind of path as missing. The convolution data cache's job queue needs the same check, so that a pipe or directory job fails at once and a real file requested after it still becomes ready.

For the tests I need a fixture that creates a FIFO and reports whether anyone opened it for reading. I will add it under support so both test files can use it. The device test runs offline and in real time. In each mode it first loads `a.wav`, then points the path at the FIFO and at a directory. After five blocks and a reset, the original 100-frame ramp must still play. At the end the FIFO must never have been opened. The cache test queues a pipe, a directory and a real file, runs six passes, and expects failed, failed and ready, again with the FIFO unopened.

Whether the device already has a place to record "played since reset" is something I still need to check. The allocation test at the end of the file must keep passing, so the new state has to be a plain flag that the audio thread can update without allocating.